The left panel of the main window now has to reserve space at its top, above the list, and that space must follow DPI changes. Today the list fills the whole panel. After a DPI change the list's position is wrong, and returning to the old DPI should put it back where it was.

The DPI reliability test currently expects the list's edges at 192 DPI to match the panel exactly, starting at the top (0, 0, 642, 2 * Height). The panel, splitter and grid edges all double cleanly, as do the column widths and the default row height. With the new layout the list no longer starts at the panel's top. A region sits above it, and at 192 DPI the list's top edge should land at 450. I infer the region is probably half that height at 96 DPI and is scaled by the same factor as everything else.

I am changing only the list expectation. The panel, splitter and grid edges and the scaled column and row values stay the same. The layout code that positions the list inside the panel has to reserve this top space, and scale it from the current DPI rather than using a fixed pixel value. Otherwise 450 would hold at one DPI and break at another. I still need to check the matching 96 DPI expectations for the list elsewhere in this test. The test should pin down that the list's top offset scales with DPI, that its left, right and bottom edges still follow the panel, and that returning to 96 DPI restores the original offset.